The fuzz harnesses check that free space never exceeds the total. They never check that the allocator's free-cluster count matches its cluster table, so count drift can go unnoticed. The count should be checked after every change and on every volume check, whatever the medium held.

Today check_volume asks dace_getfreespace for free and total and asserts only that free does not exceed total. The fuzzer entry point mounts, runs change_files, calls check_volume, then reboots and remounts. None of these steps compares free_clus against clus_table. If an allocation or release path updates one and not the other, the total-bound check still passes. The bad count then shows up later as a failed allocation, or not at all. I want one shared predicate in the common fuzz header: it counts table entries that are CLUS_FREE, CLUS_DIRTY or CLUS_HELD, and requires free_clus minus free_deficit to equal that count minus the four clusters kept back for root moves. Keeping it in one place lets every harness use the same definition.

I call it inside check_volume and right after change_files. The power-loss harness also calls it after every step, so the first bad step is caught rather than only the end state. The arithmetic has to be done in int so the deficit cannot wrap. A blank-then-formatted medium, and mounts of a corrupt image, should both keep the equality true.